The game's timers live inside the game object with no way to supply them when it is built, so a program or test cannot pass its own timer setup. Game construction should take the timers explicitly, and every caller, including the save-loop helper program, must keep building.

This small program takes a data directory from argv[1], builds two games, a and b, from SeededRandom(1) and SeededRandom(2) with a shared GameSettings, and seeds their states through testing_states::SaveLoopGames. It then saves them alternately for ever, b on even n and a on odd. Today Game takes only a random source and the settings. Once its constructor also needs the timer set in the middle position, this file stops compiling, so it has to pass one.

A default-constructed GameTimers is right here because this loop never advances the clock; it only saves. The test-support helpers can probably go through MakeGame, but this file builds games directly on the stack, so I pass the timers inline and include flow/timers.h. The rest of the loop stays as it is. No new test belongs in this file. The check is that it builds and still alternates saves from the two seeded games.